When a CSV file cannot be read, for example because it has too many rows, too many cells in a line, a cell that is too long, or a quoted field that is never closed, the reader returns the reason as a finished English sentence. Every other reading error and notice works the same way. That means the application cannot show these messages in another language, and tests can only compare wording. Each reason should instead say what went wrong, with the limit or value involved, so the interface can word it for the user and tests can check the cause.

Today `splitRecords` builds each failure as text. The local `beyond` lambda takes an offset and a string, finds the line and column with `text::positionAt`, and puts the string into the `ReadError`. The callers format that string with `fmt::format` and put in `maxCsvRecords`, `maxCsvColumns` or `maxTextBytes`. The unclosed-quote case writes a fixed English sentence at the position of the opening quote. The three limit sentences also name Quillon and, for cells, hardcode "1 MiB" even though the limit comes from the constant. Nothing but English can come out of this.

The rest of the reader is moving to a structured `Message` with a kind, string arguments and number arguments, and `ReadError` will carry one. Here I change `beyond` to take a `MessageKind` and the limit, and it builds `{kind, {}, {limit}}`. The row case becomes `tooManyRows` with `maxCsvRecords`, the cell-count case becomes `tooManyCells` with `maxCsvColumns`, the cell-length case becomes `cellTooLong` with `maxTextBytes`, and the unclosed quote becomes `unclosedQuote` with no arguments. I pass only the number and not a phrase like "1 MiB", so whatever renders the kind decides how to word the limit. With nothing left that formats, the `fmt/format.h` include goes. Positions do not change: rows and cells still report at `i`, a long cell at its `start`, and an open quote at `open`.

Whatever turns a `ReadError` into text still needs a look, because it now gets a `Message` and must have wording for these four kinds. Tests should check the kind and the number argument for each limit, and that line and column match what they were before, especially for the unclosed quote, which points at the quote and not at the end of the text. A test that reaches exactly `maxCsvColumns` fields should still pass, because the check is `==` before the next field is added.